Several screen source files each carry their own private copy of the same small helpers: a template that finds a form element by name and casts it, and a function that enables or disables a control by name. The copies have drifted apart. The multiplayer and front-end screens only toggle command buttons. The options screens also handle scroll bars and let other controls take or lose focus. This duplication invites further drift and makes the behaviour hard to reason about. The screens should share one definition, with each call site stating whether it means a button or any kind of control.

In this screens file, Find wraps dynamic_cast on form.FindElement. SetEnabled calls Enable or Disable on the named element only when it is a CommandButton, and silently does nothing otherwise. The same pair is repeated in the front-end screens file. The options file has a broader SetEnabled: it handles a ScrollBar, then a CommandButton, and for any other control sets m_bCanHaveFocus and invalidates. Each translation unit defines its own Find, and the two SetEnabled variants share a name but differ in behaviour. That difference is easy to miss when moving code between screens.

I am moving these helpers into a shared screens/form_controls.h and giving the two behaviours distinct names. SetButtonEnabled keeps the button-only semantics used here, in PrepareMulti01, PrepareMulti02, PrepareStart09 and PrepareArcade02. SetControlEnabled carries the options file's wider behaviour. I am keeping two names instead of switching every caller to the general version. The general version would change what happens when a name here resolves to a non-button, such as a label: it would lose focus instead of being left alone. That is a behaviour change I don't want to slip in. Keeping them apart means each call site keeps exactly what it did before.

The local Find and SetEnabled definitions go from all three files, each gains the include, and every call is renamed. SetShown here stays local for now. Require in the front-end file still uses Find, so the shared header has to supply Find too. A test should pin down that SetButtonEnabled toggles a CommandButton and ignores missing or non-button names. It should also show that SetControlEnabled enables and disables a ScrollBar and a button, and toggles focusability on a plain control. Finally, it should confirm the Start09, Arcade02 and multiplayer buttons still grey out in the same states.